Option pages need signed decimal number edits, and we have nothing that reads them the way the original Windows dialogs did. Those dialogs scanned the text like `swscanf("%d")` and quietly corrected bad input. A stray character should cut the text back to the number read so far. A value outside the field's range should snap to the nearer bound. No message should appear. Huge inputs must not wrap around into the range. We want that behaviour back so that these pages act like the originals and never store garbage in an option field.

Today `ScanHex` does its own prefix handling. It skips scan white space (space and `\t` through `\r`), takes one optional sign and records whether it was a minus, then handles the `0x` prefix and the digits. A decimal scanner needs exactly the same prefix. I will pull that step into a small helper in the anonymous namespace. The helper advances the index and reports the minus. `ScanHex` then calls it, and its prefix handling stays the same.

For the decimal value itself, `QString::toInt` is the obvious choice, but it does not fit. It rejects trailing junk outright, and on overflow it returns 0 and failure, whereas `%d` stops at the first non-digit and keeps what it has. `swscanf` is not a good choice either: its overflow result is not defined, and I would have to convert the text to a wide string first. So I will write a direct loop over ASCII digits and keep the magnitude in a `long long`. After each digit the magnitude is capped at `INT_MAX + 1`. That cap does two things: it stops the accumulator from overflowing, and it lets a negative number land on exactly `INT_MIN`. A final clamp brings a positive `INT_MAX + 1` down to `INT_MAX`. Saturating rather than wrapping matters because an oversized entry must count as beyond any range, not as some arbitrary value inside it.

The edit check is a separate step. Every character must be a digit, except a minus sign in the first position. On the first bad character the result is empty and the reset text is the scanned value as a decimal string. Otherwise a value below `low` or above `high` resets to that bound. Because the reset text fires the edit's handler again, the caller has to stop once it has set the text. `COptionPage` gets a wrapper that sets the text for it, and the header needs declarations for both new functions plus `<optional>`.

Tests should cover these cases:
- "12a" resets to "12".
- " 5" and "+5" reset to "5", because the scanner accepts the prefix but the check does not.
- "-5" with a lower bound of 0 resets to "0".
- A long run of digits resets to the upper bound.
- "-99999999999" scans as `INT_MIN`.
- An empty text, or a lone "-", gives 0, which is stored when 0 lies in the range.
- Existing `ScanHex` cases still pass.